The HTML exporter holds a table of characters and their HTML entities, but nothing applies it. Text we put into a page is not encoded: non-ASCII characters and runs of spaces reach the page unchanged. Markup that mixes tags and text cannot have just its text encoded, and there is no reliable way to remove every tag from markup. We need three things. Encoding of plain text. Encoding of only the text between the tags of markup. Removal of all tags, including tags that only appear once another tag is removed. The encoding must give the same result as applying the table row by row, must leave existing entities alone, and must never produce invalid references.

Today the exporter has a static entity table built from kEntityRows. getEntityPairs fills it, and EntityPairs returns it. It stays empty until getEntityPairs has run and is never cleared. There is no encoder. The header will promise three behaviours. Named entities where the table has one. " &nbsp;" for each pair of spaces. &#N; for everything above 126. The ampersand stays as it is, so text that already holds entities is not encoded twice.

The table suggests the obvious encoder: loop over the rows and replace each key throughout the string. That takes one full pass per row and allocates a new string each time. I would rather make a single left-to-right pass over a lookup built once. It has a hash for one-character keys and a short list for keys of several units (the decomposed ü). It also has a 128-entry flag array, so ordinary ASCII can be skipped cheaply and copied across in runs. The encoder uses rows 1 up to the one before the last. The ampersand and the plain space are not replaced by the table. The single pass equals the row-by-row result only because no key starts with the first character of another key and no entity text contains a key. I will record that assumption beside the lookup.

The lookup is a function-local static, so it is built once, on first use. It must therefore never be built from an empty table. Both encoding entry points will call getEntityPairs before encoding. The space and DEL (127) get their own flags. A space is only replaced when a second space follows, so three spaces become " &nbsp; ". DEL falls under the rule for everything above 126. Surrogate pairs are joined into one code point and written as a single reference. A lone surrogate is not a character, and a reference to it would be invalid markup. It becomes a reference to the replacement character instead.

For markup I need to find tags: a "<", one or more characters that are neither "<" nor ">", then a ">". A regular expression would express that directly, but it gives up on text holding a lone surrogate, which is exactly the input the encoder has to handle. So I scan by hand. On a second "<" the scan restarts from that position. An empty "<>" is not a tag and is encoded as text. Everything outside the tags goes through the same encoder, and the tags are copied unchanged.

Stripping tags has a trap. Removing "<b>" from "<<b>b>" leaves "<b>", a new tag. A single regex replace therefore does not remove everything, and looping it until nothing changes can take many passes. I will do it in one pass with a stack of the positions of the kept "<" and ">" characters. A ">" closes a tag exactly when the last kept bracket is a "<" with at least one character after it. Then everything from that "<" onward is cut off and the "<" is popped.

The desktop control code probably wants these for the text it sends to the page; that still needs a look. Tests should check the following. Encoding equals row-by-row replacement over the same table, the ampersand and the plain space left out. "a  b" becomes "a &nbsp;b", and three spaces become " &nbsp; ". Characters with no named entity above 126, including astral ones, become &#N; references. A lone surrogate becomes &#65533;. Tags survive HTMLEntityEncodeSkipTags while the text around them is encoded, and an empty "<>" is treated as text. StripTags turns "<<b>b>" into an empty string and leaves "<>" alone.